Today a bare BucketReq, one made directly and naming no HTTP method, can be passed to the bucket facade methods such as GetBucketLifecycle, PutBucketLifecycle and GenericBucketRequestA. The client then sends a request line with no method, and the service answers with a 400 that carries no code or message. The caller learns nothing from that. Such calls should fail locally, before anything is sent, with a clear "no HTTP method" message.

The facade says the caller's BucketReq subclass decides which bucket request is sent, so a plain BucketReq has an empty method. As things stand nothing stops that empty method from reaching the wire, and the request line comes out as " / HTTP/1.1". The same thing can happen to an ObjectReq whose method was cleared with SetMethod(""). I would rather not add a guard to each facade method. I want the refusal in the shared op layer, in NormalAction, UploadAction and DownloadAction, next to the other checks that refuse a request before sending. Then every path is covered and the result looks like the existing refusals: a failure, HTTP status -1, and a message containing "no HTTP method".

In the op-level test I check both a bare BucketReq and a cleared ObjectReq against all three actions. In this facade test I call GetBucketLifecycle, PutBucketLifecycle and GenericBucketRequestA with a bare request and check each result for failure, status -1 and the message. Both tests also check that the loopback service recorded no requests.